The charger tests hide what they expect behind small helpers. In the identification test, the expected bytes sent and the expected sleep log are built by helpers far from the assertion. The fixture carries an attempt-sleeps helper, and the upload test has a boot-loader options helper. A reader has to jump around to learn what a case pins down. The expectations should be written out where they are checked, so each test reads on its own.

Today ReadCaseTest builds the expected sent data with a file-local Requests(count), which concatenates kIdentifyRequest count times. It builds the expected sleeps from the extra 600 pauses followed by AttemptSleeps(c.requests) from the fixture, which gives one 600 pause plus 200 sleeps of 10 per attempt. Each helper has a single use here, and the fixture helper sits in another file. So the timing model of an attempt, a pause and then a full window of 200 polls, is invisible at the assertion. I'll fold both into one loop over c.requests. It appends the request text and that attempt's sleeps together, then compares clock.Sent() and clock.SleepLog().

The order has to stay the same: the c.extraPauses entries of 600 come first, then the per-attempt groups. The loop must also cover c.requests of zero, where the expected sent string is empty and only the extra pauses remain. With the helpers gone, AttemptSleeps can leave the fixture. Probably nothing else uses it, but that still needs a grep before removal. In the same spirit, the upload test inlines WaitingBootLoader as Healthy() with an empty firmwareVersion and a comment. What the tests assert stays unchanged.